The command-line front end can pick a model and run an operation, but it cannot touch the image buffer. There is no way to set where a file lands in the buffer, clear it, choose the FF/00 fill byte, open a HEX or binary file, set up auto-increasing serial numbers, export part of the buffer, print the buffer view, or do file work without pressing Program. An operator has to use the window for all of it, so scripted or batch runs cannot prepare an image. The command line should offer these as options, such as `--load`, `--export` and `--no-program`, and `--help` should list them.

Right now `ParseStartOptions` walks the arguments one at a time. Each branch is guarded by `cli` and reads its argument through the `value` helper. Anything it does not recognise becomes an "unknown option" error that points at `--help`. `StartOptionsHelp` puts a fixed list of model and log options in front of the shared block and the exit-status note. The station behind it now has a full image buffer: buffer start, clear-on-open, fill-byte choice, loaders, export fields, the buffer view, and four serial-number fields with an encoding group and an enable box. The command line cannot reach any of that, so I need one option per window control.

I want the parser to stay a plain recorder. The buffer start, the export start and length, and the serial fields are kept as the raw strings the operator would type. The front end then writes them into the station's text boxes and fires the same change handlers the window uses, so parsing and validation stay in one place. Checking the hex or decimal values in the parser would duplicate those rules, and the two could drift apart. The two choice options are the exception. `--fill` and `--serial-mode` map straight to the index of the radio choice: FF or ff gives 0, 00 gives 1, and hex, dec and ascii give 0, 1 and 2. The station selects by index, and a bad word gets one clear error that names the accepted values. The serial fields go into optionals through `emplace`, so a field the user never gives leaves the station's own value alone.

`--export` is the only option that takes three arguments, so the one-argument `value` helper does not fit it. With `i` at the flag, the check `i + 3 >= args.size()` catches a short tail. In that case I record one error and set `i` to the end so the leftover words are not reported as unknown options too. Otherwise I take the three words and step past them. `--no-program` clears `program`, which defaults to true, so existing runs behave as they do today. `--view`, `--clear-buffer` and `--serial-enable` are plain switches.

Beyond the parser, the options struct needs the new fields. The main program needs a step that applies them in the order an operator would click, then returns before the run when `program` is false. The help text gains one line per option, with the shared block and exit-status note after them as before.

Tests should cover each mapping: FF, ff and 00 for `--fill`, and the three words for `--serial-mode`. Wrong words should give the error texts, `--export` with fewer than three following words should give exactly one error, and the three `--export` words should land in the right fields. `--no-program` should clear `program`. An unset serial field should stay an empty optional, and a program without `cli` should still report these options as unknown.